On KWin, while the settings window holds a fold open (for example while the user toggles "Follow lid" on the Appearance pane), the fold is drawn over everything, the settings window included. The user cannot see the window they are working in while they adjust the fold. The settings window that holds the fold should stay visible above it. It should look exactly as it draws itself, in the place KWin put it, with the rest of the desktop folded around it. We also want an end-to-end test on a real KWin session that proves this and proves the screen returns to normal when the hold ends.

Today the KWin end-to-end test file builds a `Session` that runs one `QGuiApplication` and shows the `PatternWindow` fullscreen from inside the test process. That was enough for checks that only look at the desktop. It cannot hold up a test of the case where the program's own windows sit above the fold. The effect will tell the process that began the fold apart from every other process, and the pattern has to count as "the rest of the desktop". If it shares the test's process, it would be treated as the owner's window and drawn over the fold, which spoils the comparison.

So I will make the pattern another client. When the test binary starts with `ORVANE_PATTERN_WINDOW` set, a static initializer builds its own `QGuiApplication`, shows the pattern fullscreen and calls `std::exit` with the result of exec. `Session` then launches `/proc/self/exe` as a `test::ChildProcess`, with that variable scoped only around the launch and its log going into the buses folder. Re-executing the same binary avoids a separate helper target. `Session` holds the child in a `unique_ptr` and switches to `QApplication`, because `SettingsWindow` is a widget and needs it.

With the pattern in another process, the two-output test can no longer ask `session.window.screen()` which output it landed on. Instead I will sample a pixel near the top-right of `screens[0]` and compare it with the pattern's green (40, 180, 60). That decides which output is folding and which is the other. This is probably fine as long as the pattern paints that colour at that spot; it is worth a quick look at `PatternWindow`.

The new test saves onboarding-complete settings naming the primary screen as built-in, with a fake sensor reader. It launches `OrvaneApp`, requires the fold bus name to have an owner and opens settings on the appearance pane. It finds where KWin placed the window through the new `KWinSession::windowRect`, which parses caption and frame geometry reported by a KWin script. `windows()` and `windowRect` will share one `scriptLines` helper that wraps `print` in a `report` function between marks. Then the test clicks "Follow lid". I look the checkbox up by object name first and fall back to its text, since I am not sure the object name is set. The test waits until the region outside the window rect differs clearly from the open shot, then takes a named screenshot.

The assertions are these. Inside the rect, the screenshot matches `window->grab()` with a mean difference under 0.01, so the window is drawn as it is and where it is. Outside the rect, the difference from before stays above 0.1, so the desktop really folded. After a second click the whole screen comes back within 0.01. `differenceInAndOut` masks the rect black in both images, then divides the outside mean by one minus the rect's share of the image, so the window does not dilute the figure. One edge case: `grab()` excludes the frame while `windowRect` includes it. I require the sizes to match, which holds only if the window has no server-side decoration in this session. If that fails, the size check will say so plainly.

Elsewhere, `OrvaneApp` passes the compositor display a callback reporting whether the settings window is above the overlay. The effect gains `KeepAbove`, records the owner pid and paints the owner's windows after the fold with a translucent mask, while skipping them in the normal pass.